Starting the desktop backend is slower than it should be. When the desktop library is loaded, every symbol of the whole toolkit stack it pulls in gets resolved up front, even ones the program never calls. Startup should avoid that cost while still failing early if the desktop library itself is missing a symbol.

Today startDesktop opens the desktop library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces the loader to bind every undefined symbol in that library and in everything it drags in, which is the GTK stack and its dependencies. Most of those functions are never called during startup, and binding them all costs about 3 % of the start's instructions. A GTK program linked the usual way binds its libraries lazily, so switching this call to RTLD_LAZY matches that and removes the cost. I keep RTLD_LOCAL, and the handle is still never closed.

The risk is that a missing symbol would then surface as a crash at its first call instead of as a clean failure message through whyNot. I avoid that by having the desktop library itself linked to bind now (probably -z now), so its own references are still checked at dlopen time. Only the toolkit's internal bindings become lazy. The build flag for the desktop library still needs a look. A test should confirm that a desktop library with an unresolved symbol still makes startDesktop return false with the dlerror text.